Today the live input and the device listing are built into tonvelle-analyse itself. We want them split into a separately installed module, so the analyser can ship and run without the live audio stack. When the module is missing, --live and --list-devices should each fail with one clear line saying the module isn't installed. Analysing recordings must keep working exactly as before.

The analyser presently handles --live and --list-devices itself, so whatever the live path needs is tied to the binary even for users who only analyse recorded files. I plan to move that path into a module, tonvelle-live.so, that the analyser loads at run time only when one of those two options is asked for. This beats a build-time switch because one binary then serves both setups, and recordings never touch the module. The module is probably looked up next to the executable, and that still needs a look. When loading fails, the program must print exactly "tonvelle-analyse: the live input's module tonvelle-live.so is not installed", exit with status 1 and write nothing to standard output. That is one line, matching how other errors end a run. The build and install rules also have to produce and place the new shared object.

The test copies the analyser binary alone into a temporary directory with owner permissions, so the module cannot sit beside it. It then checks both --live and --list-devices for status 1, that exact error text and empty output. It also runs a silent raw file through the copy with --format csv and requires output identical to the installed binary's run, which has to succeed. This pins down that the fallback covers only the live features and that offline analysis does not depend on the module.